When writing the result log fails, the error box only says what went wrong. The user is not told what happens next in that same box. The report should carry an optional follow-up note below the error. Existing callers should keep working unchanged.

Today ReportLogOutcome builds its text from LogOutcomeMessage and returns early when that text is empty. It shows a critical box for IoError and a plain box otherwise. I am adding a third parameter, afterwards, with an empty default in the header so current callers compile and behave as before. When afterwards is set, it goes after the message with a blank line between them, inside the same box and with the same icon choice. It only appears when there is an outcome message at all, so a clean write still shows nothing.

LogFinishedRun leaves this file. Its one-line wrapper around LogRun and activeWindow no longer fits, because end-of-run logging is being rearranged elsewhere. Wherever the exercise window's end-of-run signal was connected to it still needs a look. A test should check four cases: an empty outcome with afterwards shows nothing; an empty afterwards leaves the text unchanged; a non-empty afterwards is joined after a blank line; and IoError still picks the critical box.